The NMEA decoding benchmark has a fairness problem. It times our parser warm and inside the benchmark process, with no output. gpsdecode, the comparison, is timed as a whole process that starts, decodes and writes JSON. Those two figures cannot honestly be set side by side. I want a fair comparison: our decoding run as a whole program of its own, reading the same recorded logs from standard input and writing JSON reports. It should be timed in turns with gpsdecode on the same file, and report both times and the ratio. The header should say plainly what each benchmark measures.

Right now the file has BM_NmeaParser, which runs our decoder in-process, warm, producing nothing, and BM_Gpsdecode, which times a full gpsdecode process on the corpus. The header describes them together as "our decoder, and gpsd's gpsdecode on the same bytes in the same run for comparison". Anyone reading it would take the two numbers as comparable. They are not. One leaves out process start-up, file reading and JSON output, and the other includes all three. The other benchmarks in this change move the same way, for example the GPX one against gpsbabel. So the goal is to put like against like and be explicit that BM_NmeaParser has no peer.

I'll add a benchmark that launches a small decoder program of ours, tools/nmeadecode's marivo-nmeadecode, and gpsdecode alternately. Each gets the corpus as standard input from a temporary file, and its standard output goes to the null device. Alternating means both see the same machine load. I could have built a fake process cost around the in-process parser instead, but the honest answer is to run a real program.

I'll find the program relative to the benchmark binary. That means resolving /proc/self/exe to its target and going to ../tools/nmeadecode/marivo-nmeadecode. gpsdecode comes from the GPSDECODE variable first and then the PATH, as in BM_Gpsdecode. If any of the three inputs is missing, the benchmark skips with a message instead of failing. The three are the logs, gpsdecode and our executable, and the executable also needs an isExecutable check. I also check that writing the temporary file succeeded: open, a full-length write, then flush. Without that, both decoders could read a short file.

A helper, ProcessSeconds, runs one process with a 120-second wait. It counts a timeout, an abnormal exit or a non-zero exit code as failure and returns a negative value. The loop stops with an error at the end of any pair in which either side fails, because timing a crashed run would flatter it.

Each iteration runs five pairs, and the benchmark is fixed at three iterations with manual time. The reported iteration time is our last run. The counters ours_ms, gpsdecode_ms and ratio come from the medians across all pairs, since the median resists an occasional slow start. The ratio is gpsdecode's time divided by ours. Items processed is iterations × 5 × sentences. The label says both are whole processes writing JSON. The header should also admit that the outputs differ. gpsdecode writes one report per epoch, with error estimates and a satellite list. Ours writes one report per position or satellite sentence. The work is similar, not identical.

Elsewhere, the nmeadecode tool has to be built so that it lands where this path expects it, and that still needs checking in the build. The header needs rewriting to list each benchmark and what it measures. The new includes are QCoreApplication, QFileInfo, algorithm and vector.

For checks: the benchmark should skip cleanly when gpsdecode or our binary is missing. When both exist, both must exit zero on the corpus, and the ratio must be positive and finite. One more thing probably deserves verifying: our tool's JSON record count should track the sentence count, so the comparison doesn't end up measuring a decoder that quietly skips work.